Checking whether a file has a piece beginning with "P5" reads far more than it needs to when the answer is yes. A photograph whose "P5" piece sits near the start still costs a full megabyte read. Such files should cost only a small, bounded read, while large files without "P5" stay cheap.

Today hasP5Piece fills a static one-megabyte block and scans it in pieces of at most 29 characters. It tracks the characters since the current piece began in column, and whether the last character began a piece and was 'P' in afterPieceP. The scan stops at the first "P5" piece, but only after fread has filled the whole block. For a photograph, where "P5" is usually at the very start, that is a megabyte of I/O spent for two bytes. I could add a separate small read of the head first, but that duplicates the scanning logic. Shrinking block to 64 KB bounds the read for a photograph at one block. For a large file without "P5" it only means more fread calls over the same bytes, so the cost stays close to just reading the file. I also update the comment to state the 64 KB bound.

A smaller block means many more block boundaries. So I need to check that column and afterPieceP really carry across iterations of the read loop, and that a 'P' ending one block followed by '5' opening the next is still caught. Tests should pin down a few things. A "P5" piece split across the 65535/65536 offset is found. A "P5" that is not at a piece start, for example mid-line inside a 29-character run, is still rejected near a boundary. A file with "P5" at the start leaves the stream position at no more than 65536, probably checked with ftell.